A chart clears and refills its display list on every pointer move, and today each clear gives back all of the list's storage, so every refill allocates again from scratch. Refilling a list with a similar number of items should reuse the storage it already had. A list should still not hold on to memory from one unusually large fill for ever.

Right now `Clear` swaps `items` with an empty vector, which frees everything. `Add` then grows `capacity` by `allocSize` and resizes `items` again on the next fill. Because a chart clears and refills at every pointer move, the cost of allocating and freeing repeats constantly. Switching to a plain `items.clear()` is not enough. The element count is `count`, not the vector size, and `Add` resizes to `capacity` anyway. If I simply kept everything, one huge fill would stay resident indefinitely. So `Clear` will keep `min(items.size(), max(capacity, allocSize))` entries. That is the storage the last fill used, or at least one step. It rebuilds the vector by copying only when it has to shrink, because `shrink_to_fit` is not binding. `Add` must then resize only when `items` is smaller than the new `capacity`.

This means a list never keeps more than the larger of its last two fills. A large fill survives one clear and is given back after a smaller fill. A list that was never filled stays empty. A double clear keeps one step, and after a smaller `SetAllocSize` a clear keeps one of the new, smaller steps. `Get` must still go by `count`, so kept storage is never reported as an item. I am adding a `StoredItems` accessor so a test can check this. The test should cover these cases and confirm that a like-sized refill reuses the same address.